We can list the font families that fontconfig knows, either system-wide or from a given configuration file. We cannot yet ask which family fontconfig actually picks when a particular name is requested. A requested family may be missing, aliased or substituted, and the user would see a different face without knowing it. We need a way to resolve a family name to the family fontconfig chooses. It must work against the system setup and against a specific configuration file, so that tests run on fixed fonts instead of whatever the host has installed.

Today `fontFamiliesOfConfig` does everything inline. It creates a fresh `FcConfig`, parses the file with `FcConfigParseAndLoad` with complaints on, builds the fonts, and hands the config to `familiesOf`. On any failure it returns an empty vector. Nothing resolves a requested name through fontconfig's substitution rules, so we can report what is installed but not what a name turns into.

The matching function needs that same loading step, so I will lift it into a small helper in the anonymous namespace. The helper returns an owning pointer with `ConfigDeleter`, or null when the file does not load. `fontFamiliesOfConfig` then reduces to calling the helper and returning `familiesOf` or an empty vector, with the same behaviour as before. For matching with an empty config path I call `FcInit` and pass a null config, which fontconfig takes as the current default configuration. When a path is given and fails to load, I return an empty string rather than quietly falling back to the system config. A fallback would let a test pass on the host's fonts.

To build the query I start from an empty parsed pattern and add the family with `FcPatternAddString`. I don't hand the name to `FcNameParse`, because that would read characters such as ':' or '-' in a family name as pattern syntax. Then I run `FcConfigSubstitute` with `FcMatchPattern`, `FcDefaultSubstitute` and `FcFontMatch`, and read the first `FC_FAMILY` value. Any null or missing value gives an empty string. The matched pattern needs an RAII owner; I need to check whether a `PatternDeleter` already exists in this file and add one if not. fontconfig normally returns some fallback font even for unknown names, so callers should compare the result with what they asked for instead of expecting emptiness.

Tests should use a fixture configuration with known fonts. A name that exists should return itself, and an alias should return its target. An unknown name should return a family from the fixture, not from the host. A nonexistent config file should return an empty string. `fontFamiliesOfConfig` should still list the fixture's families and still return empty for a bad file.